When a model's skin is looked up by name, texture files with the .pcx extension are never picked up, so models that ship PCX skins load without a skin. PCX skins should be found just like PNG, TGA and the other supported image formats.

In Reader::skin_by_name, the first call sets skin_looked_for and then filters candidate files against the static set kReadable of lowercase extensions: png, jpg, jpeg, tga, bmp, gif, psd, pic, pnm, ppm, pgm and hdr. The lower lambda suggests the filename's extension is lowercased before the check, so case is probably handled already. Because .pcx is missing from the set, a PCX skin next to the model is skipped, and since the result is cached in skin_looked_for, the lookup stays empty for that Reader. The simplest fix is to add ".pcx" to kReadable rather than adding a separate extension check, and I'll reflow the initializer while I'm there.

Adding the extension only helps if the image loader behind this can actually decode PCX. That still needs a look: if it can't, a loader change or a PCX decoder has to come with this. A test should put a model with a .pcx skin (including an uppercase .PCX name) beside it and check that skin_by_name returns it.